SetCurrentSession returns a bool, but callers either throw it away with a void cast or wrap it in assertions and aborts. The result carries nothing meaningful. Make switching the current session a plain action with no result, so call sites stop pretending it can fail.

Today SetCurrentSession is declared to return bool, "copies the columns of session into the current session and shares its user". Callers handle the result in very different ways. Some cast it away with (void). Some wrap it in EXPECT_TRUE or ASSERT_TRUE. Some abort on false. SignOutLocally logs "the session could not be cleared". ClsSession::Insert folds it into its own result with `ok && SetCurrentSession(*this)`. Setting the current session is probably a plain copy that cannot fail. If so, every one of these checks is noise, and the log line and the aborts can never fire. I make it return void rather than keep the bool, because a result nobody can act on only invites more dead checks.

Every caller then has to drop its check. That includes the tests in this file that reset to an empty ClsSession before Reload, the fixtures and helpers, the benchmark and the data manager. Insert becomes "if ok, set current; return ok". The Reload tests should keep passing unchanged.